A farm should be able to render a long animation in pieces. Each machine starts at some later frame with `--first`, and the pieces are joined afterwards. A run that starts at frame k must therefore write exactly the picture the window shows after k ticks. This has to hold when the zoom has turned, when a palette theme without full range drifts, and for a direct-colour theme. Otherwise the joined video differs from one made in a single run. Getting to a far-off first frame can take a long time, so the user also wants a progress bar that tracks the ticks passed.

The existing check, FrameKIsThePictureTheWindowShowsAfterKTicks, only covers runs that start at the beginning. It compares each frame with the window after the same number of ticks. The animation state accumulates tick by tick: the zoom factor grows, and the palette drifts. A run that begins at frame k cannot simply start from the first picture. I want the resumed run to replay the earlier ticks through the same window session the renderer already drives, without drawing or saving pictures for them. I prefer that to a closed-form jump to tick k. A jump would have to reproduce every accumulated step of zoom and drift exactly, and any mismatch would break the pixel equality the farm depends on. Replay gives the same state because it takes the same steps.

The edge cases I want to cover are the ones where the state actually diverges from the start. The first is a zoom run, position -1 with scale animation over 160 ticks. Its test asserts that ZoomFactor has passed 1, so the case means something. The second is a palette theme without full range at 60 ticks, and the third is a direct-colour theme at 40 ticks. The output file of a resumed run must carry the suffix of its real frame number, which render::FrameSuffix(first) gives. That keeps pieces from different machines in one naming sequence.

Replaying a large number of ticks is slow, so the replay reports its share done through a callback that drives the bar. The test pins this down. After ShowStartPicture, a replay of 100000 ticks should report more than ten shares. The first share should be exactly 0 and the last exactly 1, and the shares should never go backwards.